The game should build and run against the browser's SDL library as well as the desktop one. Today the screen-drawing code reads SDL 1.2 surface internals directly: it takes the colour key from the pixel format, tests the surface flags and masks itself, and relies on the library's lock macro. The browser's library probably lays these out differently, so this code either fails to compile there or draws wrongly. The wanted outcome is that keyed glyphs, balls and backgrounds draw and lock exactly as they do now on the desktop, and draw correctly in the browser.

The screen code has a fast path for keyed images. `copiesDirectly` decides whether an image can skip the library. It requires that the surface flags, masked to colour key, per-surface alpha and RLE, are exactly `SDL_SRCCOLORKEY`. Both surfaces must be 4 bytes per pixel with matching red, green and blue masks and no alpha mask, the image must not need locking, and both pixel pointers must be set. `keyedCopy` and `noteLastingImage` then compare raw 32-bit pixels against `image->format->colorkey`. `blitToScreen`, `blendToScreen`, `lockIfNeeded` and `unlockIfNeeded` all use `SDL_MUSTLOCK`. Every one of these reaches into how SDL 1.2 stores a surface.

In the browser's library those details probably differ. The colour key may not live in the pixel format, the flag bits may not mean the same thing, and the lock macro may not be defined the same way. The event types there are 32 bits wide, which is why the event-pushing helpers elsewhere are widening their type parameter. So the problem is not the copy loops themselves. It is the handful of places that ask the library a question by poking at its structs.

I could wrap each of those sites in a preprocessor test right here, but that would scatter two versions of the truth across the blit, blend, lock and run-caching code. Instead I want the library-dependent answers in one place, the pictures module that is also taking over `loadImage`. That module will answer three questions. Is this image eligible for direct copying, so `copiesDirectly` moves there? Which pixel value is the key, via `keyColour`? Does this surface need locking, via `mustLock`? This file then only includes `render/pictures.h` and calls those. The vector loop and the run tables stay as they are.

There are edge cases. `keyColour` has to return the key as a mapped pixel value in the image's own format, because it is splatted into `FourPixels` and compared word for word with source pixels. A colour triple, or a value still needing mapping, would silently draw the background. `mustLock` must agree with `SDL_MUSTLOCK` on the desktop. Otherwise the unlock-then-relock dance around `SDL_BlitSurface` in `blitToScreen` and the paired `lockIfNeeded`/`unlockIfNeeded` would leave the lock count unbalanced. If the browser side cannot be sure an image qualifies, `copiesDirectly` should say no. `blitToScreen` then falls back to the library blit, which is slower but still correct.

Around this, other pieces move with it. The frame loop gains a pass without its own delay for a timer-driven loop. The debug `shot` command saves through a screen-file helper rather than calling `SDL_SaveBMP` on `screen` directly. The assets header pulls `loadImage` from the pictures module. I still need to check that nothing else reads `format->colorkey` or `SDL_MUSTLOCK` outside this file.

A test should pin down three things. A keyed image drawn through the direct path is pixel-identical to the same image drawn through `SDL_BlitSurface`, including when it was noted as a lasting image and goes through `runCopy`. The key value reported for a loaded image equals the mapped key colour it was given. The screen's lock state after `blitToScreen` is the same as before. On the desktop, a screenshot of a known frame should stay unchanged.